The main window's label "main" is written out as a literal in several places: when the GTK desktop creates its first window, when the automation session asks for a new web view, when the main window is looked up, as the default in window settings, and in the command allow-list. The app identifier is also hardcoded where the context is built. These copies can drift apart silently. I want the main window label and the app identifier each defined once and shared by all of these places, with no change in behaviour.

Right now GtkDesktop passes the literal "main" to create_window from on_activate and from the automation session's "create-web-view" callback. main_window() looks up windows_ with a std::string_view built from "main". Elsewhere, WindowSettings::label defaults to "main", the CommandAllowList lists "main" as its only window, and generate_context sets the identifier to "dev.vellox.desktop". If one of these copies changes and another doesn't, the lookup returns nullptr or commands get rejected for the real window, and nothing flags it at compile time. A shared header under common/ with named constants for the label and the identifier fixes this, and every site includes it.

I'll make the constants string_views. create_window and the settings fields need a std::string, so those sites convert explicitly. The windows_ lookup can take the view directly, as it already does with the literal, which probably means the map has a transparent comparator. I need to check that before relying on it. A test should pin down three things: main_window() finds the window that on_activate creates, the default WindowSettings label matches the allow-list entry, and the context identifier stays "dev.vellox.desktop".